The test sweep generators each build a one-port sweep their own way: the same 50-ohm reflection formula and the same "Hz real imaginary" line format are written out in several places. Shared definitions are wanted, so every generated one-port file is computed and formatted the same way and cannot drift apart.

Today coilSweep works out S11 inline as (z - r0)/(z + r0) plus jitter, and coilSweepText joins number() of frequency, real and imaginary parts by hand for each point. idealTankSweep in the other header repeats both steps. I am adding a 50-ohm reflection helper and a one-port line helper next to number() and calling them from both places. The two-port branch of coilSweep keeps its own formula with r0, since no helper covers transmission. The new reflection helper has 50 ohm fixed, while coilSweep used r0. That only matches if r0 is 50, which the "R 50" header of coilSweepText suggests. I still need to check this before relying on it.

Jitter is still added after the reflection, so the noise behaves as before. The generated text must stay byte for byte the same. A test should compare coilSweepText and idealTankSweep output, in both one-port and transmission mode, against the current output. It should check the frequency on each line, the single-space separators and the closing newline.